The run-control tests reach the program's windows (the message window with its timers and position labels, the editor window, the compiler dialog) through bare global pointers. That couples the tests to how the main form stores those windows. The aim is for the tests to get each window the same way the rest of the program does, through one shared header, so the window bookkeeping can be reorganised without touching every test. The tests must still check exactly the same run, step, pause and stop behaviour as today.

Right now this test file reads several global window pointers directly. `setSpeed` and many assertions look up `Timer1` with `Find<QTimer>(ZelkMeldung, "Timer1")`. The position label is read through `FindLabel(ZelkMeldung, "LabelXpos")`. The tests that check which page is in front use `EditorWindow->SelectedPage()`, `EditorWindow->PageEditor(...)` and `EditorWindow->PageCount()`. The scenario that closes the only page checks `CompilerDlg->isVisible()`. Each of these treats the window as a plain variable that can be dereferenced anywhere.

The need comes from how the program windows are being made available. Instead of globals that every file can read and assign, they are going behind accessor functions declared in `ProgramWindows.h`: `zelkMeldung()`, `editorWindow()`, `compilerDlg()` and `feldFlaeche()`. The sibling test files are switching to these same calls. The startup test now checks `feldFlaeche() && zelkMeldung() && compilerDlg()` and `!editorWindow()`, and the reentry test's `Tick` guards on `!zelkMeldung()`. If this file kept the old names, it would be the one place still depending on the raw pointers, and it would stop building once they are gone. So I include the header and route every lookup through the accessors.

I am keeping the change mechanical. I could add fixture-level helpers here, such as a `timer1()` function, to shorten the repeated `Find<QTimer>(zelkMeldung(), "Timer1")`. But that would make this file differ from its siblings, which spell out the same lookup, and it would mix a refactor into what should be a pure substitution. `setSpeed` already wraps the one place where the interval is set, and that is enough. Every assertion keeps its exact condition, so any failure after the switch points at the accessors and not at changed test logic.

The accessors have to behave like the pointers at the moments these tests call them. In the unit-page scenarios, `editorWindow()` is called right after `openText` and `typeProgram`, when a page surely exists. In that scenario the only page is closed with `FileCloseItemClick` before `editorWindow()->PageCount()` is expected to be 0. That depends on the editor window outliving its last page, as the old `EditorWindow` did. The startup test expects `editorWindow()` to be null before any page is opened, so null cannot be ruled out in general. I need to confirm the accessor returns the live window after a close rather than null. Likewise `zelkMeldung()` must give the same object each call, because the tests set the interval through one call and check `isActive()` through another.

Other code has to move in step. Every test file that named these globals needs the include and the new calls. That covers the startup, reentry and editing tests, whose canvas helper now goes through `feldFlaeche()->widget()`, and probably the shared fixtures as well. Separately, the startup test now expects the save, print, cut and paste buttons and the page menu items to be disabled until a page exists. That behaviour belongs to the form, not to this file, but it means the run-control tests must not rely on those commands before opening a page.

No new assertions belong in this file. What should hold is that every existing expectation passes unchanged through the accessors. That includes the timer going off after a normal end, after a halt on an error and after Anhalten. It also includes the unit's page coming to the front when a step enters unit code, `PageCount()` being 0 after the last close, and the compiler dialog staying hidden when there is nothing to run.